The project chooser in the main window only lists the projects that are already in the register. A user cannot pick one of the office's running projects, and cannot add such a project without leaving the window. The chooser should filter as the user types and should also offer the office's project list. Typing until it completes to an office project that is missing from the register should add that project. There should be a "+" button and a "Project toevoegen" action that drop the office list down. A "Sync Projectnamen" maintenance action should refresh project names from the office list.

Today the chooser is a plain editable QComboBox with no insertion and 30 visible items. PrnrRefill fills it with "prnr promschr" lines from MyProjectList. On activation it takes the first word and locates that number in TablePrnr. Everything offered comes from the register, so an office project that is not yet registered cannot be reached. I'll swap the chooser for TTalComboboxList, our filtering combo. Its OnComplete hook gives me a single place, ChooserComplete, to decide between locating an existing project and adding an office one. OnEnter lets me show the projects page, so the register appears beside the chooser. Wrapping the activated signal would mean re-implementing the filtering that TTalComboboxList already does. ProjectsMore loads the office list into the chooser. If that list cannot be read or comes back empty, the register's projects stay, so an outage never leaves an empty chooser.

PrnrRefill, ProjectsMore, ActionProjectAddExecute and SyncProjectnamen become public so actions and tests can drive them. The header needs a QToolButton for "+" and a forward declaration of TTalComboboxList instead of QComboBox. Sync applies to the selected projects, or to the current one when none are selected, and is added to MenuOnderhoud. Tests should cover several things. The chooser still shows the current project. Completing to a registered project locates it. Completing to an unregistered office project adds it. An unreadable office list leaves the register list in place.